Parameter naming in the local cursor code is inconsistent. Most parameters use PascalCase like RecordBuffer, but the codebase is moving toward lower-camel names for plain locals and parameters. In the post path, the pre-edit image parameter of InternalPost and CheckConstraints is still spelled PreEdit, in the header comment as well as the definitions. I'd like it renamed to match the lower-camel convention already being applied elsewhere in the cursor, so readers don't have to switch styles mid-function. Behaviour must not change: conflict detection, constraint checks and error codes should stay exactly as they are.

InternalPost takes the record buffer, an insert flag, and an optional pointer to the image read before editing. On update it re-reads the stored row by bookmark. It fails with crRecordDeleted if the row is gone, and with crRecordChanged if a pre-edit image was given and FTable->SameRecord says the stored row differs. The same pointer goes to CheckConstraints. There, if re-reading the current row fails, it serves as the "old" record for the unique checks. The parameter is spelled PreEdit, which reads like a type or member name next to locals such as stored and old.

This is a pure rename of the parameter to preEdit. It applies to the InternalPost definition, its use in the CheckConstraints call, the null check and SameRecord comparison, and the CheckConstraints definition and its fallback assignment. The header declaration of InternalPost, its default of nullptr, and the doc comment mentioning it need the same spelling. The CheckConstraints declaration probably does too, so a grep for PreEdit is worth doing. I am not renaming RecordBuffer or Insert here, because other signatures in the same class still use RecordBuffer. The convention seems to be applied gradually, parameter by parameter, rather than in one sweep. Changing the declaration name doesn't affect callers, since C++ parameter names aren't part of the signature.

The risk is a missed occurrence. A leftover PreEdit in a function body would refer to nothing and fail to compile, so the build catches it there, and no shadowing can silently change meaning. Existing tests should pass unchanged. The useful ones are an update where another cursor modified the row in between (expect crRecordChanged), an update of a deleted row (expect crRecordDeleted), and a unique-key violation on update, which exercises the CheckConstraints path.